On Linux the USB search on the port settings says the "Corvane USB driver is not installed", which is wrong because there is no driver. The port settings also don't show which device each port number opens or which serial devices exist. Users need a helpful message and a way to map numbers to devices.

Right now KeyLink::GetUsbPort keeps only the port number and the error code from the lookup. When no number leads to the tool, the device the lookup did find is thrown away. The settings dialog has nothing to list the system's serial devices with, so the Linux message can only repeat the Windows driver text. I'll keep the lookup's systemLocation in a new usbLocation_ and expose it. I'll also give KeyLink a list of serial devices that defaults to ListSerialDevices(). It sits behind a replaceable std::function, like usbLookup_, so tests can supply fixed entries without real hardware.

Some edge cases matter. The location should be stored on every lookup, whether or not it succeeds, so a stale value never lingers. Entries may have no vendor or product ID, like ttyS0. The dialog code and its message text change alongside. Tests should pin down the exact new USB Search text, the Critical icon, and that the list shows three rows. They should also check that a picked device becomes the number's mapping only once the tool answers there.